There is no scroll-bar control yet. A control has no shared way to say which direction it scrolls, how big a line or page step is, which scroll action happened, or to report a scroll to a handler that may change the position. That vocabulary is needed first, so the scroll bar and its users can be built on it.

This header already holds small shared enums next to the edit char-case and scroll-style types. So I put the scroll bar's vocabulary here too, so that the control and anything that handles its events use one definition. The direction is an enum. The step is an alias for SmallInt, with the valid range of 1 to 32767 stated in the comment. The scroll codes go in the same order as the SB_ message codes, so a WM_HSCROLL or WM_VSCROLL code can probably be cast straight across instead of mapped. The event is a std::function that takes the position by reference, so a handler can clamp it or redirect it.

The ordering is the edge case. scLineUp through scEndScroll must stay in SB_ order, and a test should check that each value matches its SB_ constant. Checks on the step range belong in the control that uses the type, and still need a look when it is written.